Several comments in the spectrogram test file run onto two lines where one short line would carry the same meaning. Examples are the comment on the helper that returns the analysed spectrogram window, the one on blueCentre, the one on the pixel-ratio test, the one on the picture's levels and formant dots, and the one on cancelling with a click. Some are also awkwardly worded. I want each of these to be a single plain line that still says what the helper or test checks, and the test code itself left as it is. That keeps the tests quick to read and in step with the other test files being tidied.

This file only needs comment edits. Each of the target comments wraps onto a second line, and a few read clumsily. The comment on the spectrogram helper, for example, says it "Runs a command of the main window; the spectrogram window it opened, analysed." The real point is that it returns the analysed window a main-window command opened, so I can say that in one line. The others are the blueCentre note, the pixel-ratio test, the picture check, and the cancel-then-recompute step in ClosingOrChangingSamplesDuringAComputationJoinsTheWorker. Each can also be brought down to one line by dropping words that the code next to it already says.

The risk is losing meaning, so I check each shortened comment against the code it describes. blueCentre still returns fractions of the rectangle's device pixels. I can drop "of its width and height" because the QPointF return type and the code make that clear. The pixel-ratio test comment currently says "the screen's pixel ratio and again at 2". That wording is probably less accurate than "1 and 2", since the test name compares ratio two with ratio one; I'll confirm this against the test body before writing it. In the cancel comment, "a click on 'Cancelled'" becomes "another", because the next sendMouse call is the click that recomputes. The picture comment keeps both claims: one level per picture pixel, and formant dots where the screen has them.

Nothing else in this file changes. Identifiers, assertions and helpers all stay the same, so no test behaviour moves and no new test is needed. Building the test target and running it is enough to show that only comments changed. The sibling test files are being tidied too, with some code edits besides their comments, and their comment edits probably need the same care: each shortened line should still match what its assertions check.